When the player window is minimised on a desktop that has no notification area, the window is hidden and disappears completely. No tray icon appears, so there is no way to bring it back. Where there is no tray, a minimised player should keep its taskbar button and stay reachable.

Today PlayerWindow_SizeChanged starts the animation timer and calls SetVisible(false) every time the player is minimised. It assumes the icon in the notification area will bring the window back later. On a desktop without a tray, that assumption leaves the window hidden with nothing to restore it. The runtime needs a way to ask the backend whether a tray exists. I'm giving ui::Backend a virtual DoTrayAvailable that defaults to true, so existing backends keep working, and exposing it through Runtime::TrayAvailable. The window is hidden only when that returns true. The timer interval is still set either way, which keeps the rest of the tray flow unchanged.

This file is the test backend, so it has to override DoTrayAvailable and offer SetTrayAvailable to switch it off. It defaults to true, so the existing minimise-to-tray tests are unaffected. The new test turns the tray off, minimises the window, and checks that it stays visible while its state is Minimised.